The RFC 2217 pyserial interop tests spell out device queries by hand each time. Reading the modem status, fetching the control block, reading until a given number of bytes arrives, and calling ClearCommError are each written as several lines of locals plus an assert. The other serial test files repeat the same patterns. Some of these copies drop the return value entirely, so a failing query goes unnoticed. I want these tests to read as short statements of what they check, to report a failed query the same way everywhere, and to drop the banner comments that divide the file.

In this file, the first test builds a local status, asserts GetCommModemStatus, and masks DSR and CTS. It then declares a TDCB and asserts GetCommState before changing the baud rate and framing. The round-trip test loops over Read into a 256-byte buffer inside WaitUntil with TEvents::Left until all of AllBytes() has come back. After the hang-up it declares errors and a TComStat and asserts ClearCommError in order to test CE_DEVICEGONE. The network-only test file already has its own StatusOf and ReadExactly doing nearly the same work, and the pty device tests repeat the ClearCommError boilerplate, sometimes without checking the call's result at all.

I'll move these helpers into the shared serial test support header so every suite uses them: ReadExactly, StateOf, StatusOf, and a Cleared function that returns a small struct holding both errors and stat. The helpers return values, so the test reads as one expression. Failures are reported with EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. That is a small change in behaviour here. The old ASSERT_TRUE on GetCommModemStatus, GetCommState and ClearCommError aborted the test, but now the test carries on with sentinel values: status 0xFFFF, errors 0xFFFF, or a default TDCB. Those sentinels will probably make the later expectations fail loudly too, which is acceptable. Where it's cheap, the helpers stream LastError() so the failure says why.

ReadExactly limits each read to the bytes still missing, so it never reads past the expected count, unlike the local loop, which always read a full 256. For the round trip that makes no difference, because nothing else is queued. Its comment should say that a network device needs a waiter to keep the socket pumped. This test already holds a TWaiter in scope, so that condition is met.

The section banner comments ("Through the device interface", "Through the serial component") go too. The test names already say which layer is being exercised. No test logic changes, so the existing cases are the check: DSR/CTS at open, the 19200/7/even settings reaching the server, all byte values surviving the round trip, and EV_ERR plus CE_DEVICEGONE after HangUp, with Write then returning -1.